The terminal presentation code keeps its own little helper for turning a string plus a style into a single-span cell line. The same construction is repeated by hand in the window title, in menu item titles and in the text-field labels, each written slightly differently. I'd like every place that needs a one-style line to go through one shared Graphics helper, so the column counting and span layout live in one spot. Then the window bar, the tool tip frame, the other-windows strip and the key hints stay consistent with the rest of the terminal UI.

This file defines an anonymous-namespace `plain(text, style)`. It returns a CellLine holding one span with the given style and a column count from `Graphics::columnsOf(text)`. Four callers use it: the inverse bar label in `drawBar`, the dimmed "Tool tip" caption passed to `TerminalViews::frame`, the dimmed list of other window titles, and the dimmed `keys()` hint line at the bottom. TerminalWindow builds its bold title the same way by hand, and the menu code builds plain item title lines the same way too. TerminalViews has a private `append` that merges a piece into a line when its style matches the last span. So there are several copies of one idea.

Graphics is gaining a public `lineOf(text, style)` and an `append` on CellLine, so I can delete `plain` outright and call `Graphics::lineOf` at each of the four sites. The styles stay as they are: `{.inverse = true}` for the bar and `{.dim = true}` for the other three. Nothing else in this file depended on `plain`, so the anonymous namespace shrinks to `isFunction`. I'd rather not keep `plain` as a thin forwarding wrapper, because then the duplication would just move into a name only this file knows. Some of the calls get longer, so a couple of `drawLine` and `fitted` calls need rewrapping.

The one thing to check is that `lineOf` gives the same result `plain` did: a single span and `columns` equal to `columnsOf(text)`. It's worth looking at what it does with empty text, since `shown + " ▾"` in `drawBar` can't be empty but `others` or `keys()` conceivably could. A test should render a frame with a tool tip, a second window and the key hints, then compare the bar's right alignment (`screen.width() - 1 - line.columns`) and the dim and inverse styles against the current output.